When there is no runtime folder and the per-user lock folders in the temp folder (kiblets-<uid> or firebird-<uid>) turn out to be links someone else made, the program refuses to start and exits with code 5. The refusal is correct, but on a shared machine anyone can block another user from running the program by creating those names first. The program should instead pass over the tainted temp folders, keep its locks and the database engine's locks under the user's own cache folder, and run normally. It should exit with 5 only when the cache location is taken too.

Today, with XDG_RUNTIME_DIR unset, the lock folders are looked for only under TMPDIR. The test AbandonedStartsEndWithTheirOwnExitCodes pins this down. It links tmp/kiblets-<euid> to a folder called elsewhere and expects exit code 5, an empty elsewhere, and no mini007.fdb. It then does the same for firebird-<euid>. Refusing to follow a foreign link is right, but making it fatal gives other users a way to stop this one from starting the program. The temp folder is the only candidate, so there is nothing to fall back to.

I want a second candidate after the temp folder: a kiblets folder in the user's cache folder, taken from XDG_CACHE_HOME. That folder belongs to the user, so outsiders cannot normally plant links in it. The same ownership and link check still has to apply there, because a link in the cache folder is no more trustworthy. If that check fails too, the program still stops with code 5 before it touches the database. The database engine's lock folder has to move with ours. Otherwise a planted firebird-<euid> link would still block startup. Probably its lock location should be set up inside the chosen folder before the engine starts, and that wiring still needs a look.

The test should plant both temp links at once, point XDG_CACHE_HOME at a fresh cache folder, and check the following. The program reaches the running state and terminates with 0. Nothing is written into elsewhere. cache/kiblets exists as a real directory. It should then remove that directory, put a link in its place, delete the database file the first run created, and expect exit code 5, an empty elsewhere, and no mini007.fdb. The separate firebird-only case is covered by having both links present in the first step, so it can go.